The ordering test in the Lectures suite loops over a table taken from the full read's body while that body is a temporary. The temporary may already be gone when the loop runs, so the test's result is not dependable. It should compare against data that is still alive.

In ChangementsDansLOrdreDeLaTable I build the expected ids by looping over corpsDe(hote.lireDepuis(bio, ""))["tables"]["membres_groupe"]. corpsDe probably returns a Json by value. The range-for binds only the final reference returned by the last operator[]. The Json that corpsDe returns is an intermediate temporary, and before C++23 its lifetime is not extended, so it is destroyed before the loop body runs. The loop then walks freed memory. It may still appear to work, which hides the problem. It is also fragile now that nearby restart and revision tests are changing.

The fix is to hold the full body in a named const Json, entier, and iterate over its membres_groupe table. A copy inside the loop header would not help, because the problem is the lifetime of the outer object. The test's meaning stays the same. It still filters ids of two identical characters, expects exactly zz, mm, aa in that order, and requires the delta's membres_groupe ids to match.